When the mixer plays a long stretch of one track, or hands a track from its plain legs into a transition, every new piece starts from a fresh stretcher. Its output does not continue the waveform of the piece before it, so there is an audible step (a click or a phase jump) at each seam. The stretcher's start-up frames also leak into the mix. Pieces of the same track should join seamlessly in both the live player and offline rendering. A piece that truly starts afresh, such as after a skip or a mix-now, should behave as it does today.

Right now renderLeg adds the beats from startBeat into the mix at destFrame. It works in chunks of at most 16 beats and builds a new stretcher for each chunk, unless the ratio is within 1e-9 of unity, in which case it copies. renderTransition renders the outgoing lead the same way. Nothing links a chunk to the audio already in the buffer just before destFrame. Two stretchers fed the same source agree in spectrum but not in the phases of their partials, so the boundary between chunks is a discontinuity. The first frames a stretcher emits also come from its start-up state: analysis windows over the silence it was primed with, and vocoder frames no window overlaps yet. They are not steady-state output.

I don't want to keep one stretcher alive across calls. Pieces are rendered at different times by the player, with transitions in between, and a persistent stretcher would carry state across skips. Instead, each piece that continues its track will render a short head. The head is the source just before its first beat, and it covers the same source positions as the end of the previous piece. The head is cross-faded against the frames already in the buffer. The stretcher also renders and discards a pre-roll so the kept frames are steady-state. So that callers can say when a join applies, I'm adding a join kind with two values: fresh and continues. I'm also adding a fixed join length of 256 frames. renderLeg and renderTransition each take the join as a trailing parameter that defaults to fresh, so existing callers keep their behaviour. Inside renderLeg, chunks after the first always continue the chunk before them. The first chunk continues only when asked. I'm also reformatting the transitionGeometry declaration.

Edge cases. A head is cross-faded only when destFrame is at least the join length and the buffer actually holds frames up to destFrame; otherwise the piece falls back to starting fresh. Because the phases differ between the two renderings, a plain linear fade can cancel or reinforce. The fade gains should follow the measured correlation between the old and new frames, and the boost is capped where the two nearly cancel. Extreme sums can produce NaN, so the player's softClip should map NaN to silence.

Callers need to decide when to ask for a join. In the player, a piece continues only when it is the same track as the last leg, or the incoming of the last transition, and that leg ends exactly at the buffer end. The frames to be cross-faded must also not have been consumed yet. After a skip or mix-now, the piece is fresh. In offline rendering, each transition's outgoing always continues the piece before it.

Tests should check several things. Rendering a continued leg in chunks should show no step at chunk or leg seams compared with one long render. Frame counts returned from destFrame should be unchanged. The fresh default should match the old output apart from the pre-roll. A join asked for with destFrame below 256 frames should fall back to fresh. Transitions rendered offline should join cleanly to the lead-in.